The sources don't follow one formatting style. Some declarations wrap long before the line limit. Trailing comments don't line up. Some functions put the opening brace on its own line. Helpers in anonymous namespaces mix PascalCase and camelCase. I want the whole codebase brought to one consistent style, with no change in behaviour, so diffs stop churning and reviews can focus on the substance.

In the hive model header, the declarations of HiveModel::open and createKey are wrapped across two lines even though each fits on a single line at the width the project evidently allows. The trailing comment on guard_ also doesn't line up with the one on cachedValueBytes_ just above it. Elsewhere, file-local helpers such as TypeNumber, Ok, Fail, CheckCopyable, Copy and DeleteTree use PascalCase, while most of the code uses camelCase. Some files also put the opening brace on its own line, and case labels are indented inconsistently. These are the marks of hand formatting with no single rule behind it.

I'll treat this as a mechanical reformat and keep semantics untouched. I'll join those wrapped declarations, align the trailing comment with its neighbour, keep setValue wrapped because it really is too long, and rename the local helpers to camelCase. Renaming Copy to copyTree avoids a bare, ambiguous name. Because these helpers sit in anonymous namespaces, every call site is in the same file, including the recursive calls, and every one must be updated together. Helpers used across files, such as utf16ToUtf8, need a project-wide check. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports no further changes.